With wipe after success switched on, the worker wipes every selected input after encryption, even one the "never replace" decision kept out of an existing container. It also wipes a container after decryption even when members were lost or not extracted. This can destroy the only copy of data. Wiping should only ever remove data that exists somewhere else.

Today EncryptPerFile and EncryptSingle loop over entry.inputs and call WipeAfterSuccess on each one once encode returns success. encode itself only counts what it really adds. When an input is already in the container and the replace mode keeps the old member, that input's current contents are stored nowhere, yet it still gets wiped. The caller needs the exact list of what went in. So I am giving encode an optional output vector, declared in this header with a nullptr default so other callers keep compiling. encode clears it and pushes each input as it is added. Both encrypt paths then wipe only from that list. The doc comment has to say that an input kept out by the replace decision is not in it.

Decryption has the same problem on the other side, and it gets the same kind of fix: decode reports through an optional flag whether the whole container came out. The test should add to an existing container with "never replace" and a changed a.txt, plus a new b.txt. It should then check that a.txt survives with its new contents and that only b.txt is wiped.